The editor's Help > Contents only finds the help page in two places: the directory the program was started in, or the directory holding the program itself. An installed copy keeps the help in a shared data folder elsewhere in the install tree, so an installed editor that was moved or relocated can't open its help. Help should also look in the installed location, relative to wherever the program now runs from. A local copy should still win over one beside the program, and that one over the installed one.

Today itmHelpContentsClick takes DirListFilePath->Directory(), the start-up directory, and falls back to QCoreApplication::applicationDirPath() when kHelpFile isn't there. There is no third choice. An installed layout that puts the page in a shared data directory is never found, and the editor silently opens nothing. I'll turn this into an ordered list of three directories: start-up, program, and the program directory joined with a build-time relative path, ORVIK_HELP_RELATIVE_DIR, cleaned with QDir::cleanPath. The first directory that holds the file wins. If none does, the last (installed) one is used, so the call still names the canonical location. I'm choosing a relative path over an absolute install prefix baked in at build time. The engine loader is moving the same way with ORVIK_ENGINE_RELATIVE_DIR, so the whole tree can be moved. The build has to define the macro for both the program and the test target, which I still need to wire up.

The test's old expectation is wrong in two ways. The last call no longer silently opens nothing; it now hands the desktop the installed path. The copy next to the executable is now the "beside" case, not the installed one. So I'm renaming installedHelp to besideHelp. I'm also extending the expected desktop.urls to three entries: the start-up copy (even after the panel has moved), the beside copy once that is removed, and then the cleaned shared path. The test builds that last path the same way the code does.